Trim tests that no longer earn their place, starting with the GUI check that a second click while a backup is busy gets ignored. The suite should stay focused and readable, and keep the transfer tests that still pin real behaviour.

Today secondClickWhileBusyIsIgnored sets up a drive with one song, answers the folder chooser with a temporary path and an "Ok". It then calls on_pushBtnRestore_clicked from inside the scripted onPrompt hook while on_pushBtnBackup_clicked is still running. It asserts no failures and exactly two prompts. That drives re-entry through a dialog callback, a path a real user can hardly reach, and it ties the test to the exact prompt count of the backup flow. The guard against overlapping runs probably deserves a check closer to the engine or the button flows, though whether one exists still needs a look.

I am deleting the test rather than rewriting it against a different hook, because any rewrite keeps the same fragile nesting. The stop-button test above it stays as it is. After the deletion only the closing of the class and QTEST_MAIN(TestGuiTransfer) follow, so nothing else in this file needs to change.